The C++ sources and tests follow no single layout. Some lines wrap near 100 columns and others run longer. Short `if` bodies sit on the same line in some places and on the next line in others. Binary operators lead a wrapped line in one file and trail it in another. Nested template closers are spelled `> >`, and `using` declarations are in no clear order. The column-aligned table of Nao bone names in the robot tests has ragged padding.

The wanted outcome is one consistent style, produced by the project's formatter and applied everywhere, with no change in behaviour. Reviews should then show real changes, not whitespace noise.

The Nao robot test file is a good sample of the drift. Several statements are broken across lines even though they would fit in a wider limit. Examples are `SetUpTestSuite` spread over four lines, the `shankBody` and `thighBody` declarations, the `paths` array of soccerbot scenes, and the `EXPECT_THROW` for the missing scene file. The expected vector of twenty-three bone names, from "body" to "lfoot", is laid out as a table of eight columns. Its padding was sized for the first row, so "lupperarm" and the entries after it in its row no longer line up. None of this is wrong, but each file reflects whoever last touched it.

The cause is that edits are made by hand with no shared formatter settings behind them. The wider limit the new layout implies is probably around 120 columns, judging by how long the rejoined lines run. Other files drift the same way. The bone implementation puts single-statement `if` bodies on one line and has an empty destructor spread over three lines. The world-model benchmark has leading `&&` and `||` on wrapped conditions and `> >` in `std::vector<boost::shared_ptr<perception::Perception> >`. The importer tests keep `using math::Vector3f` out of order and place an empty class body as `{` and `}` on separate lines.

I want the layout to come from running the formatter over the tree with one configuration, not from fixing cases by hand. A hand pass would miss cases and drift again with the next edit. A formatter run is reproducible and can be rerun or checked later. I will accept the formatter's choices where they are debatable. It breaks every short `if` body onto its own line, moves `&&` to the end of a wrapped line, and re-pads the bone-name table so each column is as wide as its longest entry. I will not hand-tune any of these, because that would defeat the point.

The edge cases are about keeping behaviour identical. In the names table only whitespace may move; every string and the order of all twenty-three entries must stay exactly as they are, because `EXPECT_EQ(names, expected)` compares them in order. The `EXPECT_EQ` on sensor names keeps its extra parentheses around the braced vector. That matters because a macro argument with bare commas would not parse, and the formatter only rewraps it. Reordering `using` declarations is harmless because they do not depend on each other. Rewriting `> >` as `>>` needs C++11, which the code already assumes with `auto` and range-for.

All sources, tests and benchmarks should be formatted in the same run, so that no file keeps the old style and the first later edit to it is not buried under reformatting. The configuration that drives this probably belongs in the repository, so that editors and any future check use the same rules. Whether a CI step should enforce it still needs a look.

No new test is needed, since nothing observable changes. The existing suites have to keep passing unchanged: the Nao scene tree and bone names, the knee joint bodies, the torso and head sensors, the soccerbot imports, and the missing-scene exception. The same goes for the importer error-message cases and the benchmarks. Running the formatter a second time should produce no further edits, which shows the layout is stable.